The main window offers no way to open the interval ("Intervalle") window, and the aspect-ratio commands "Verhältnis x:y = x:1" and "x:y = 1:y" are missing from the settings menu. Users need both to set and adjust plot ranges from the main window.

The main window header holds pointers to its MDI children: the graph, the collection window and their QMdiSubWindow frames, each with an accessor and a null-initialised member. The interval window has no pointer here, so the main window cannot create it, show it, or route menu commands to it. I add a forward declaration of RangeWindow in namespace session. I do that instead of including the header, because the other windows are handled the same way and it keeps compile dependencies down. I also add range_ and rangeFrame_ members with accessors, matching collectionWindow_ and collectionFrame_.

The implementation file then has to change too. prepareWindows constructs the window from state_, adds it to the MDI area under the object name "interformFrame", turns off delete-on-close and hides it, just like the collection frame. A Window menu entry calls updateall before showFrame. The two ratio entries in the settings menu call einszueins(1) and einszueins(2). A test should check that the frame exists, starts hidden, and survives being closed and reopened.